Setting clipboard text that is longer than the window system accepts should not bring the program down or fail without a word. An oversized string should be refused with a logged warning that gives its size and the limit. This matches the handling being given to window titles.

Today debug::clipboard passes any string straight to SDL_SetClipboardText. On X the server probably refuses a request that is too large, and that can end the program. The same risk applies to window titles, and those are getting a guard against the limit from the window-system layer. I want the clipboard to get the same check, which compares text.size() against platform::text_limit(). If the text is over the limit, the function logs a warning with both numbers through w_log and returns without calling SDL. Text exactly at the limit still goes through.

I could depend only on the broader guard that init_gfx installs to turn refused requests into warnings. But clipboard use may not need a window or init_gfx, and checking first stops the request before it is ever sent. So this file needs the core/debug.h and platform/window_system.h includes.

A test should show three things. An oversized string leaves the clipboard unchanged. It logs the warning with the byte count and the limit. Text at or under the limit is still set.